The command-line tool can't export or import message translations as PO files, which translators need for their usual tools. I want a `texts` command, alongside the existing `text` command, that runs the PO exchange. When exporting, it should report how many entries were written.

The CLI builds its command list in makeCommands by pushing InitCommand, TextCommand, SqlCommand, ActionsCommand, ExportCommand and others into a vector, so a new subcommand only needs its header included and one push_back. I'm placing it right after TextCommand so that help output groups the two text-related commands together. The PO work itself already lives in PoExchange, whose exportPo builds entries and hands them to PoFile::write. The caller, though, only gets bytes back, so it can't say how many entries were exported without parsing them again.

Instead of changing exportPo's return type and touching every caller, I'm adding an entriesWritten() accessor backed by a mutable m_written, set just before writing. It's mutable because exportPo is const. A test should check that entriesWritten() matches the number of entries in the file, including zero for a language with no texts, and that the new command is registered and can be dispatched by name.